The NTFS volume class is still called TNTFSVolume, and its header is NTFSVolume.h. That clashes with how newer types in the code are named, such as VolumeGeometry and RecordReader. Rename the class and its header to fit that naming, so callers read consistently. Behaviour must not change.

In this file the class shows up twice: in the include of "ntfs/NTFSVolume.h" and in the qualified definition of TNTFSVolume::EnumerateClusters. The other files that use the class need the same edits. That covers the member definitions for EnumerateFiles, CalculateDiskSizes, ReservedAt and DescribeCluster, and the free functions RunScanStages, ResolveDamage, ExportFileTable, CheckRecords and CheckVolumeHealth. It also covers RecordCheck's constructor and the forward declaration in the damage header. The header file itself gets renamed. The class declaration inside it probably still needs its own look.

I am doing a plain rename instead of leaving a type alias under the old name. An alias would keep two spellings alive, and the point is to settle on one. The continuation lines under the renamed signatures need re-indenting to match the new name's length. The EnumerateClusters body, including its early clusters.clear(), stays untouched. On a case-insensitive filesystem the header rename may need care so that it actually takes. The check is a clean build with no remaining references to the old name, and the existing scan tests passing unchanged.